The walk-memo test loads the walker fuzz corpus in a roundabout way. For each directory entry it turns the path back into a string, strips the source-directory prefix, and then has the helper add that prefix again. This is fragile and hard to read. Corpus files should be read directly from the paths the directory listing gives, with no string surgery.

Right now source_file takes a path relative to QARN_SOURCE_DIR, prepends that directory, and reads the whole file in binary mode. The fixtures rely on this. The corpus loop in WalkMemo.EveryLineScanFormReadsAsThePlainWalk, though, already holds a full path from std::filesystem::directory_iterator. It calls string() on it and takes a substr after the length of QARN_SOURCE_DIR, only so source_file can glue the prefix back on. That round trip assumes the entry path starts exactly with that prefix string. Any difference in how the iterator spells the path, such as separators or normalization, would quietly produce the wrong file name.

I'd rather not add a special case to source_file. Instead I pull the stream-reading body out into a read_file that takes a std::filesystem::path, and keep source_file as a thin wrapper that joins QARN_SOURCE_DIR with the relative path. The fixture callers keep working through the wrapper, and the corpus loop hands entry.path() straight to read_file. The test's behaviour should not change: the same bytes get read in binary mode.